The demo program does almost nothing today. With a display it pops up a single message box describing the library. Without one it prints that text and says there is nothing to show. It never shows any of the library's components. I want the demo to open a real main window on a sample plan, with an About window reachable from it. I also want a way to get pictures of those windows without a screen, by running `xoStintDemo --snapshot DIR`, which writes one PNG per window into DIR. On a machine with no display, the demo should fall back to writing those pictures instead of quitting with nothing to show.

Right now main initializes the application, sets a title, and then does one of two things. With no display it prints the about text plus "No display: nothing to show." and returns 0. With a display it calls ShowMessage with that same text. No component from the library is ever built, so the demo demonstrates nothing, and on a headless build machine it produces no output anyone can look at. The fix is to build the actual windows: a main form over a sample plan and an about form. The main form's about action shows the about form. The caption includes the number of rows in the plan.

For headless use I want to render the windows rather than show them. The test-input helpers already have ShowForm and SaveSnapshot, and I'd rather reuse those than write a second render path for the demo. A small Snapshots helper creates the target directory, shows each form, saves it as DIR/<form name>.png, prints the path, and hides the form again. If create_directories fails, or SaveSnapshot throws an Exception, it reports the error on stderr and returns 1. Snapshot mode should never open a visible window, even on a desktop. So when --snapshot is given I set QT_QPA_PLATFORM to offscreen, and that has to happen before TApplication::Initialize, because the platform is chosen at startup. When there is no display and no flag was given, I default the directory to "snapshots" and say so, so running the demo headless still does something useful.

Argument parsing stays strict. Only "--snapshot DIR" is accepted, and anything else, including a trailing --snapshot with no value, prints the usage line and exits with 2. Files are named after each form's Name(), so the two forms need distinct names, or one snapshot will overwrite the other; I should check that. The interactive path sets the main form and returns app->Run(), so the exit code now comes from the event loop. Outside this file, the demo's forms, the sample plan, and the build setup that links the demo against the test-input helpers still need a look, and that is probably where most of the work lands.

A test should run the demo with --snapshot pointing at a temporary directory and check a few things: the exit code is 0, one non-empty PNG exists per form, and the printed paths match those files. It should also check that an unknown argument returns 2, and that a directory that can't be created returns 1 with a message on stderr.